Definition files can give numeric keys values like "inf", "nan", 1e300 or absurd magnitudes. Today these are taken as they are, and some of them, such as a race's size, speed or density, go on to body parts and the physics engine, where they can break the simulation. Each such value should be refused at load time and named in a data-error report, and the base or template value should be kept instead.

Right now SectionFields::real just casts view.getFloat(key, fallback) to float. Whatever getFloat parses passes straight through: infinity, NaN, values past float range that turn into inf on the cast, and wild magnitudes. The race reader does the same through ini.getFloat for combatAnimation, then casts the result to int32, which is undefined for huge values. I want one checking function that reads the value as a double, accepts it only when it is finite and within [minimum, maximum], and otherwise reports "Info Handler: ERROR: <word>: \"<section>\" <key>: <written> is not a number in <min>..<max>; <fallback> is used.\n" and returns the fallback. The default range is the whole float range, so out-of-range doubles like 1e39 are also caught. A missing key has to stay silent, so when the check fails I look at the raw string, and if it is empty I return the fallback without a report. The report quotes the value as written, not as parsed.

SectionFields must know the section name and a family word for the report. I'll add both, with the word defaulting to "Definition" so existing callers still compile. A second real overload takes a per-key range. The race reader passes "Race" and ranges for the keys that size, scale or move a bot. The test should load a race with bad values, check that each falls back to the base value, check that in-range negatives and zeros survive, and count the reports exactly.